The server runs under a service manager, but it tells that manager nothing. The manager cannot tell when the server is actually listening, it cannot use a watchdog to catch a hung supervisor, and it does not know when a shutdown has begun. SIGHUP is also handled as a stop, so an administrator cannot ask a running server to reread its configuration without restarting it. What is wanted: report readiness only once the first core is listening, send watchdog pings while supervising, announce a stop, and make a reload request (including SIGHUP) reapply the configuration while the server keeps serving.

Today superviseCore builds a core with factory_, calls startUp, and loops over monitor cycles and status checks until a stop, a "signal" shutdown or a rebuild. No one outside the process learns any of this. The only moment the port is really bound is right after the first core's startUp returns. So READY=1 belongs there, guarded by firstCore, so that a rebuilt core does not announce readiness again. It carries STATUS from core->statusText(). A first start-up that throws never gets that far, and a test should check that such a run sends nothing at all.

The watchdog needs a ping at least once per cycle, so keepAlive goes into supervisorTick. It only sends WATCHDOG=1 when the current ServiceNotifier reports a nonzero watchdogMicroseconds, because with no watchdog asked for the manager should hear only READY and STOPPING. Destroying a core may take a while, so I also ping just before and just after doomed.reset(), and once more right after startUp. STOPPING=1 is sent only when quit is set. A rebuild after monitor result 1 is not a stop. For reloads I add an atomic reloadRequested_ flag with a requestReload method that any thread can call, probably from the SIGHUP handler. A core can also ask for a reload itself through takeReloadRequest. reloadIfAsked reads both requests before it decides, so neither is left waiting for a later cycle. It sends RELOADING=1, calls core.reload(), then sends READY=1 with the new status. All the other sending goes through a static notify, which does nothing when there is no manager; keepAlive calls the current ServiceNotifier directly.

Other parts still have to change. The header needs the new members. SupervisedCore needs reload, takeReloadRequest and statusText. SIGHUP has to be removed from the stop signals and routed to a reload, so the stop-signal test drops SIGHUP. Supervisor tests should pin down the order READY then STOPPING, the absence of a second READY after a rebuild, and at least one watchdog ping per cycle. An end-to-end test should use a real notify socket and check READY, WATCHDOG, RELOADING and READY on SIGHUP, and STOPPING on SIGTERM.